The directory scan follows linked folders as if they were ordinary subfolders. A link that points back into the tree, or somewhere unrelated, gets its contents scanned and reported as if they belonged there. Linked folders should show up in the results as unrecognised entries, and their contents should not be scanned.

Right now Walk handles each entry in turn. A temporary name is reported as Temporary. Anything that IsListableDirectory accepts is recursed into while depth is below kDeepestFolder. IsListableDirectory only asks whether the directory can be opened, and opening follows links. So a symlinked folder is treated exactly like a real one. A link back to an ancestor makes the walk revisit the same tree, and only the depth cap stops it. A link elsewhere pulls in files that don't belong to this directory. The depth cap is a ceiling, not a fix.

I'll add a platform helper that uses lstat to test the entry itself, so the answer doesn't depend on where the link leads. Inside the directory branch, a linked folder is pushed as Unrecognised and not walked. I considered SameFile-based cycle detection, but that still follows links to outside locations. Since the link check sits inside the listable branch, a link to a file or a dangling link still takes the existing paths. Tests should cover three cases: a self-referencing link is reported once as Unrecognised with nothing beneath it, an outside link is reported and not entered, and real subfolders still recurse.